The admin command-line program can only read and change settings for the adviser who runs it. An administrator who needs to fix another adviser's setup, such as a proxy address, has no way to do that from the command line. The program should accept `--adviseur` followed by another adviser's login name, so that `get` and `set` act on that adviser's settings and leave the caller's own settings alone. Only administrators may do this. An unknown adviser, or a caller without the administrator role, must be refused with a failing exit code, and nothing may be written.

Today `get` and `set` work only on the settings of whoever runs the program. Per-adviser settings are kept apart, so after `ReferenceApplication` picks its current adviser and reloads, it sees only that adviser's values. Acting for someone else therefore means choosing a different adviser as the target before the settings are read or written. It also has to be done on purpose, so nobody can edit another person's setup by accident or without the right to.

I plan to resolve the `--adviseur` value to an adviser record in the office database. If no adviser matches, as with "niemand", the command fails with exit code 1. Before any write, I check the caller's role in `Autorisatie`. A caller who is not an administrator is refused, and nothing is written. I prefer one explicit flag over quietly guessing the target from context, because then the ordinary command, with no flag, keeps its current meaning. The role check has to happen before the store is touched; otherwise a refused `set` could still leave a partial change behind. How the running user maps to their own adviser record, and which `Rol` values count as administrator, are things I still need to confirm in the authorisation code.

The test should show three things. First, a `set` for anna.bakker changes only Bakker's effective `ProxyAdres`, while Vries still sees an empty value. I read each adviser's value by setting the current adviser, calling `setCurrentAdviser` with the code looked up by surname, and then reloading. Second, `get` for an unknown adviser returns 1. Third, after every `Autorisatie` row is set to `Rol = 2`, which I take to be a non-administrator role, another `set` for Bakker returns 1 and her stored address stays at its earlier value.